In the photo chooser, the preview can end up showing a different photo from the one selected in the list. While one photo's preview is still loading, clicking the photo that is already on show leaves the list on that photo, but the loading one then finishes and replaces the preview. The "Loading Preview..." text can also stay behind. Whatever the user clicks last should be what the preview shows, with its size right and the loading text gone. This needs to hold whether the last click is on the photo already shown or on one not yet shown.

frmCompress::ShowPreview sets "Loading Preview...", takes a request number from ++previewRequests_, and calls QCoreApplication::processEvents(). After that it gives up if the form is gone or if previewRequests_ has moved on, because a later click asked for its own photo. The check for path == previewFile_ runs before the counter is bumped, though. So a click back to the photo already on show returns early without taking a number. The outer load of the other photo then sees its own request still current and replaces the preview. The list and the preview now disagree, and the loading label set by the outer call is never cleared on that path.

The fix is to take the request number before comparing with previewFile_, and to clear lblPreviewLoading in that early return. A click on the shown photo still does no loading work, but it now counts as the latest request, so the outer call gives way. I am not adding a separate "pending path" or cancel flag. The counter is already the mechanism the code uses, and the only gap is that one branch skips it. Clicks on a photo not yet shown already take a number, so they behave as before.

For the test, I want a single Chooser case that runs both orders. First I select c.jpg and check that it is the preview. Then I queue a zero-timer click on the target entry, so it runs inside wide.jpg's processEvents, and click wide.jpg. Afterwards the current list item, PreviewFile(), the pixmap size and an empty loading label should all match the target. The targets are c.jpg (48×64) and tall.jpg (240×320). The tall.jpg row guards the path that already worked, and the c.jpg row pins down the bug.

While touching this test file I also want to drop its local FakeHost in favour of a shared fake PhotosHost, FakePhotosHost. The stitch fixtures are moving to it too, so the fixture member type changes and the PhotosHost include goes. I still need to check that the shared fake counts EnableWizardOrMain calls the way this file's tests expect from `enables`.